Opening and closing a serial port is written out twice, once in the Windows source and once in the POSIX source. Each copy has its own order of steps and its own choice of which EComPort code a failed step gets, and the rules for when a failed purge on close is reported. The two copies can drift apart without anyone noticing, and none of this logic can be tested without a real device. The order of the steps, their cleanup and the errors they raise should live in one place for every system, and it should be testable without hardware.

Today `TCustomComPort::Open` on Windows does everything inline. It calls `CreateFileW`, stores the handle and clears `lineGone` and `abandoned`. It then runs `SetupComm`, `SetCommState`, `SetCommTimeouts`, `PurgeComm(PURGE_RXCLEAR)` and, when `Events` is non-zero, starts a `TComThread`. A local `fail` lambda closes the handle, resets it to `INVALID_HANDLE_VALUE` and throws `SetupFailed`, `SetStateFailed`, `SetTimeoutsFailed`, `PurgeFailed` or `OpenFailed`, each with the error from `GetLastError`. `Close` does four things in order:
- it tells the thread to begin stopping;
- it purges both directions and keeps the error;
- if the thread will not stop, it leaks the thread and the `Impl` and installs a fresh `Impl`;
- otherwise it closes the handle unless the port was abandoned, and throws `PurgeFailed` only if the line is not gone and `DeviceGoneError` does not accept the code.

The POSIX source has its own copy of the same skeleton. The skeleton is the policy; only the system calls differ.

So I want the system file to supply only the individual steps, each returning either success or a system error number. One shared routine then decides the order, what cleanup follows a failure and which code gets thrown. Each step's error value stays what `GetLastError` or the thread's `Start` returned, so the exceptions carry the same numbers as before. A failure in `OpenDevice` has no device to close. Every later failure closes the device before throwing, which matches what `fail` did.

I considered keeping `Open`/`Close` per system and only sharing the error-mapping helpers. That leaves the order duplicated, and the order is exactly what I want to pin down in one place and test with fakes. Passing callbacks instead of a virtual interface would work too, but the close path has several steps that share state. A small class holding a reference to the port is clearer. It needs access to `port_`, `Buffer`, `Timeouts`, `Events` and `d`, so the header must befriend it.

The stuck-thread case needs care. `StopThread` replaces `port_.d` with a new `Impl`, so the Windows step object must not cache a reference to the old `Impl`. It looks `d` up through the port every time. When `StopThread` returns false, the shared routine must return without calling `CloseDevice`, because the handle is still in use by the running thread. It also must not throw, since the port counts as closed anyway. If starting the thread fails, the `unique_ptr` to the thread is dropped before `CloseDevice` runs, as it was before. `CloseDevice` checks `abandoned`, which was just set false on open, so a handle from a failed open is always closed.

Moving `Open`, `Close` and the destructor into the shared source creates a problem: that source never sees `Impl`'s definition. A plain `std::unique_ptr<Impl>` there cannot instantiate its deleter. I give `d` a deleter type whose `operator()` each system source defines where `Impl` is complete. The destructor in the shared file then compiles. The POSIX side has to follow the same shape, and its exclusive-flag cleanup probably moves into its own close step. The header comment should also say where the order now lives.

A test should drive the shared open and close routines with a fake step set that records calls and can fail at any step. It should check that:
- each failing open step maps to its code and carries its error number;
- a failed `OpenDevice` does not call `CloseDevice`;
- `StartThread` is skipped when there are no events;
- close calls `BeginClose`, the purge and the thread stop in that order;
- a stuck thread means neither `CloseDevice` nor an exception;
- a purge error is thrown only when the line is not gone and the code is not a device-gone one.